While no recording runs, the recording engine still keeps a screen capture source live in its scene. It also holds a full graphics device, and on a software adapter the driver alone costs tens of megabytes. An idle engine should read nothing from the screen and keep its footprint small.

Choosing a screen or window, the crop area, the cursor and the pointer highlight must keep working before any recording starts. Recordings must produce the same picture as today.

There is also a bug with overlapping recordings: when an earlier file finishes stopping while the next recording runs, the new recording must not be marked as stopped.

Today `initObs` resets video with the OpenGL module. `chooseVideoPath` then asks GL for the renderer string and may apply the video settings a second time with BGRA output and no GPU conversion when a software rasteriser is found. `addSceneSource` first clears the transition, player and mic channels. It then builds the transition, the scene, the xshm or window capture source and the mouse-effects filter, and adds the capture to the scene visibly. From then on libobs composes the desktop every frame whether or not anything records. `searchRecTargets`, `updateRecItem` and the cursor and mouse-effect setters all return early without a capture source, so the scene has to exist just to list targets.

What I want is an engine at rest that owns no live capture, and ideally no real graphics device. The canvas handling moves into its own file, which the comment in `initObs` points to. There, `resetVideo`, `startVideo`, `prepareCanvas` and `enterIdle` decide which device libobs gets and switch the canvas around a recording. I prefer this to keeping the scene permanently and only hiding the source. Hiding stops the reads, but the OpenGL device and its driver memory stay. The chooseVideoPath dance (probe GL, then re-apply the video settings) also goes away from this file.

`addSceneSource` becomes a check: it confirms that `fade_transition` and the wanted capture type are registered, keeping the -1 and -3 codes. It remembers the type and that a scene is wanted. `buildScene` does the real work later, only for a recording that takes the engine's picture. It also adds the capture item hidden, since a hidden source is not read. Because the scene may be built long after the user chose settings, those settings have to be kept in members and replayed:
- `m_showCursor` goes into the capture settings.
- The crop goes through an `applyCrop` that reads `m_crop*`.
- The mouse-effect settings come from one `mouseEffectSettings` builder.

`m_mouseEffectsOn` now depends on whether the module type is registered rather than on the filter existing, because the screen reader draws the same highlight. Without a capture source, `searchRecTargets` lists Qt's screens with their geometry and fills `m_targetIds`. If the engine draws pictures and a scene is wanted, it builds the picture first so that window targets still come from libobs. `updateRecItem` must then accept a target with no source behind it.

When a second wrapper joins an engine that is already up, I can no longer assume a GL device. I read back the applied video info, keep a copy of its graphics module name, and treat `vistrel-null-graphics` as "draws no picture". I only probe the renderer when a real device is there.

In `startRecording`, `prepareCanvas` replaces the enterComposeFree/dropScreenRead fallback. Every failure path and every stop ends in `enterIdle`. Two subtler things follow. First, a file that was read from the screen never passes frames through libobs, so the stop callback asks the output's proc handler for `get_written_frames` and takes the larger count. `logRecordingEnd` uses the stored `m_canvas` rate rather than the live video info, which may already be the idle canvas by then. Second, since an earlier output can finish stopping while a new recording runs, I keep an atomic `m_liveOutput`. The callback clears `m_recording` only if it can compare-and-swap its own output to null.

Tests should pin down several things:
- After bring-up and after a recording, no xshm source is active or showing.
- The device name and canvas width at rest are what the idle canvas promises.
- Targets come from the screen list without a scene.
- A second init keeps one source per channel and the existing canvas.
- A recording still starts from a freshly coloured screen, which shows that the lazily built picture is current.